A `qiv2-cli check` against a misbehaving IMAP server can run far longer than the account's time-out, and the process's memory use while it does so is unchecked. Such a server might flood lines, send a line that never ends, or drip bytes so that each read restarts its timer. A stop signal also has to wait for the server's next line. Server-supplied text can also carry control characters into the terminal, the log and the reports, or a formula into the history CSV. Checks should end within their time-out at about a normal check's memory, stop promptly on SIGTERM or SIGINT, and report server text cleanly.

The present stop-signal test only proves that a stop ends a check "at its next step". Its fake server blocks its own handler thread in `waitOnServer` until the test sets `release`. The first result is therefore "Cancelled by user" only because the cancellation is noticed after the login answer finally arrives. The same test covers a second SIGTERM by sending it while the server still holds the answer, and then expects a crash exit. Nothing here exercises a server that keeps talking without ever finishing. Nothing here looks at how much memory the check uses either.

The cause is that a wait for the server only ends when data arrives or the read time-out expires. A server that sends "* OK still working" twice a second therefore keeps a 60 s wait alive indefinitely. So does one that sends a byte every 100 ms. A stop flag is only consulted between steps. The client side is changing to match. It waits in slices of `kWaitSliceMs` that check the stop flag, keeps a wait budget (`ServerWaitBudgetMs`) across all of a session's waits, and caps lines per answer and line length. The tests here have to pin that behaviour from the outside, through the real binary.

For the hostile cases I write one data-driven test. A handler streams a head and then a repeated chunk via `FakeImapReply::stream`, either as fast as the client reads or every N ms. The cases are a flood after LOGIN, a flood after STARTTLS before any password, an endless line, "* OK" and "* 1 EXISTS" drips, and a slow drip of bytes. The account time-out is 2 s, and each case expects its exact error: "More than 1000 lines in one answer", "Response line longer than 16384 characters", or "Read timed out after 2000 ms". For the STARTTLS case I also check that no LOGIN line ever reached the server. That needs a trusted certificate, so `initTestCase` generates a test PKI and writes `ExtraCAFile` into the config.

Measuring memory is the part QProcess cannot do. It reaps the child itself, so the kernel's `ru_maxrss` for that child is lost. I spawn the CLI with `posix_spawn`, with stdout redirected to a temp file and stderr to /dev/null. I then poll `wait4` with WNOHANG under a 60 s guard and SIGKILL the child if the guard expires. An absolute byte limit would be brittle across machines, so `initTestCase` first measures a check against a well-behaved server. Each hostile run must then stay under that peak plus 8 MiB.

The stop-signal test changes shape. The server now drips lines every 200 ms, and the account time-out is 60 s, so only the stop can end the check in time. The test runs for both SIGTERM and SIGINT. It expects a normal exit with status 2, the "stopped by signal N" warning, and "Operation cancelled during login". The results should be "Cancelled by user" and then "Operation cancelled by user", with one connection. The second-signal case no longer fits here, because the first stop now ends a waiting read at once. It moves to its own test, which needs a connect the first stop cannot cut short. A loopback listener with a backlog of zero, already filled by one connection that nobody accepts, probably makes the kernel drop further SYNs. The connect then hangs, and two SIGTERMs must give a crash exit with SIGTERM.

Finally, server text has to be checked in every report. One fake server's greeting carries an [ALERT] with escape sequences, BEL and a HYPERLINK formula. The other sends a BYE with an OSC title sequence and a tab. The JSON fields must equal the cleaned texts, table, nagios and prometheus output must contain no ESC or BEL, and nagios must carry the cleaned refusal. The history CSV must quote the alert and prefix the formula with an apostrophe. The plain history table must keep the visible "[31mclick[0m" without ESC.